Songs that end in digital silence before the game's jump back are handled badly by the loop finder. Played once, such a song is not offered as a whole-track loop, because only music that plays on to the last frame counts. Played twice, the song itself is the loop, but the finder can still put the whole track first: little of what repeats is heard, since most of it is silence. Both cases should come out right. A once-played song should be offered whole. A twice-played song should lead with its exact song-length loop, however the silence falls.

Today `withTheWholeTrack` offers the whole track, either `search.wholeTrack` or `search.playedToTheEnd` when the song repeats passages exactly. It skips this when `playsALoopTwice` says some exact loop with a match of at least `kPlayedTwiceMatch` is played twice. That test asks for enough of the loop seen repeating: `seen`, from `repeatedSeconds`, must reach `kSeenToTheEndShare` of the shorter of what follows the stop and the loop's length, or `kSeenWholeShare` of the loop. It also needs `spans`. The other half of this work teaches `playedToTheEnd` to accept music that ends at its level and then holds digital silence. Once that lands, the whole track is offered for more files, including ones that are two passes of a silent-ending song.

Such a file is where the seen-repeating test breaks. Repeated silence probably counts for little in `repeatedSeconds`, so a loop that is really the song can fall short of both shares. So I add a second way to pass. The loop is exact with a match at or above `kPlayedTwiceMatch`. It spans at least `kHalfShare` (0.4) of the file. It is shown for `kShownShare` of itself after its stop. Then it is played twice however little is seen. I pull `shown` out of `toTheEnd` so both tests share it. I make this a separate branch and do not loosen the existing shares, because those shares keep a section repeated inside a once-played song from passing as the loop.

The finder may also place the loop so its copy is not shown for 0.8 of itself after the stop. So I add `silentAPassBefore` as a second guard. It reads one pass before the end, at `frames - length`, and takes the middle half of a tail as long as the whole-track candidate's `judged.silenceSeconds`. If that stretch is digital silence for some long exact loop, the file is two passes of a silent-ending song and the whole track is not offered. Using the middle half leaves room for the loop's seam landing a little off. To read samples from both an `AudioSamples` and an `AudioReader`, I want a public `HoldsDigitalSilence` over a `FrameSource`, with two small overloads that wrap `SamplesSource` and `ReaderSource`. It can throw `AudioError` on a bad read, as the reader path already can. The guard has edge cases. A zero tail does nothing. A tail that would start before frame 0 does nothing, which is why `end - tail >= 0` is checked.

Because `withTheWholeTrack` now needs the audio itself, it takes `audio` and derives `frames` and the rate through `framesOf` and `rateOf`. Both `FindAnyLoops` overloads change to match. While in there, I split placement out of `withOneEndingAtTheEnd`. It returns an optional `EndingLoop`, holding the later index of the loop and its moved copy plus its length, and nothing when no such loop exists. `placeOfALongerLoop` then applies `kCutLoopShare` exactly as the old lambda did: after that index when the loop is at least half the file, else first. Behaviour stays the same, but the finder now reports what it found and the placing rule reads on its own.

Next, the comments. The `playsALoopTwice` block should explain the new share, and the whole-track comment should mention silence at the end and the exact-repeat requirement.

For tests, I turn the once-played-song case into a parameterized suite over seconds of trailing silence and number of passes. Played once, with or without silence, the whole track must come first, not judged seamless, with the 8 s passage next. Played twice, the first candidate must be exact with the song's full length. Rows with a long silence should exercise the case where `repeatedSeconds` alone would fail.